A download card currently works out for itself, from the item's raw fields and state name, which buttons to show, whether to shimmer or draw a bar, and how full the bar is. The log sheet asks the window logic for its text once and does not refresh while the download keeps writing. The card also keeps showing "— entry" after a playlist download has stopped. I want the card's state, allowed actions, bar fraction and log text to come from one place that updates live, so the QML stays thin and every card behaves the same way.

Right now CardTexts covers the facts row, the status line, the "— entry" suffix and the last file, and it re-announces each one when the matching DownloadItem signal fires. Anything that depends on state the card still reads straight from the item: stateName, progress, failureMessage, currentEntry and so on, all exposed as properties on DownloadItem. The log sheet gets its text from Shell::logText, which QML calls as an invokable. Because nothing tells the binding to re-evaluate, the sheet shows a snapshot and goes stale while the download runs. CardTexts::entry only checks for a playlist and a non-empty currentEntry, so the suffix stays up after the item finishes or fails.

My plan is to move the state logic into CardTexts. It gets a state property of type DLState::Kind and boolean flags: canCancel, canOpen, canRetry, shimmering, metered, waiting, done and failed. canCancel means the state is not finished. canOpen means done. canRetry means failed or cancelled. shimmering covers fetching and processing, and metered covers queued and downloading. All of them notify through one stateChanged, forwarded from the item's stateChanged. A private is(kind) helper checks m_item first. So with no item every flag is false, even though state() falls back to fetching. fraction returns progress only while downloading and 0 otherwise. It has to listen to stateChanged as well as progressChanged, or a finished card would keep a stale fraction. entry gets the same downloading guard and so also needs stateChanged as a trigger.

For the log I considered giving DownloadItem a log signal. Since the log itself announces nothing, I would rather have CardTexts::log notify on every item signal that shows visible change: title, state, progress, size, speed, eta, playlist position, current entry and files. That is probably close enough to when new output arrives, and it keeps the log sheet as a plain binding. Shell then drops logText and copyLog for a generic copy(text), since the sheet already holds the text. The section property leaves Shell at the same time.

Once QML reads these through CardTexts, most of DownloadItem's QML-facing properties and their WRITE accessors can go: id, url, thumbnail, the duration pair, qualityId, playlist, playlistCountValue, failureMessage, sizeText, playlistPos and currentEntry. Title, site, uploader, stateName, progress, speed, eta and files stay readable. The C++ getters and setters remain for the model, apart from the qualityId, hasDuration, durationSeconds and playlistCountValue getters. I still need to update the card and log sheet QML to bind to the new properties and call Shell.copy. I also need to check that DLState::Kind is registered so QML can use it as a property type, which is why the header now includes dlstate.h. setItem must emit the new signals along with the existing ones.

A test should take a CardTexts through each DLState kind and check the flag table. It should confirm that with no item every flag is false and fraction is 0. Fraction should drop to 0 when downloading ends, and entry should go empty once a playlist item leaves downloading. It should also count that logChanged and fractionChanged fire on a progress update, and that stateChanged fires once on setItem.